A pcapng capture whose interfaces have different link types, say Ethernet and Linux cooked, loses frames today. Everything not on the first interface's link type is dropped with a note. Users need all frames kept and a clear choice when the target can hold only one link type. A libpcap or snoop target should refuse and name each interface, and should point to two ways out: `--interface N` to write one interface, or `--split-interfaces` to write one file per interface. `identify` should list every interface with its frame count. Link types outside our media, such as Linux cooked, should still pass to libpcap and pcapng.

Today the pcapng reader keeps only the frames of interfaces that share the first interface's link type. The rest are dropped, and the user sees a message saying how many frames of another link type were left out. That is a quiet loss. Someone converting a capture taken on an Ethernet port and on "any" gets half a trace and has no choice about which half. The reader work in other files now keeps every interface and records each one's link type, topology, snap length, resolution, FCS length, name and description. The command layer has to decide what to do with those interfaces, and this table of command lines is where the user-facing contract is pinned down.

To drive it I need inputs the table can build itself. I'll add a small pcapng block builder that wraps a body in type and total length at both ends. From it I'll build a file with two interfaces, link types 1 and 113, and six Enhanced Packet Blocks alternating between them, so each interface gets three frames. The same builder can make a file holding only a section header. A separate helper writes a little-endian libpcap file of a given link type with three frames. Using 113 there exercises a link type that no analyzer medium of ours covers. Building these inline keeps the table self-contained rather than relying on fixture files.

The rows I expect, as I read the row layout (the field order is probably: description, command, exit status, expected error text, files that must exist, files that must not, then expected output): converting the two-interface file to libpcap exits with 1. The message names "interface 1: link type 113 (Linux cooked)" and mentions both "--interface N" and "--split-interfaces", and two.pcap must not be created. Snoop is refused the same way and names interface 0 as Ethernet. With `--interface 1`, exactly three frames are written, checked through the `"framesWritten": 3,` line of `--json`. `--split-interfaces` writes sp.if0.pcap and sp.if1.pcap with six frames in total and leaves no sp.pcap behind. A pcapng target keeps all six frames with no option at all.

The edge cases I want covered: an `--interface` index past the last one must fail and list the interfaces that do exist, not write an empty file. Passing `--interface` together with `--split-interfaces` is a usage error with its own message. A section header with no interfaces and no packets must end with the no-frames exit (5, "Target file contains no frames!") and not write shb.pcap. That checks that the new interface handling doesn't turn an empty source into some other failure.

For `identify`, the text form should print one line per interface, "Interface N: link type T (Name), K frames". The JSON form should carry number, linkType, linkTypeName, name, description and frames in that order, since the test matches a literal substring. For the libpcap Linux cooked file, identify should say "Interface: Linux cooked", list interface 0, and offer only "pcapng; tcpdump/libpcap" as targets. Converting it to pcapng succeeds. Converting it to snoop fails with the source name and "link type 113 (Linux cooked) cannot be written as Snoop (Sun)." and no output file.

Everything else lives in the engine, the options parser, identify's output and the writers. This file changes only by the helpers, the three generated inputs and the new rows. I should make sure the refusal and identify strings in the rows match what those layers print, character for character.